The engine can build a history whose written document is larger than it can save. The same can happen when it loads a compact recipe that re-expands past the size limit. An operation or load that would do this should be refused up front, before anything changes. The check must not cost a full serialization of the history each time.

Today the last check before an operation runs is check_operation_limits, which looks at the operation on its own. When loading, parse_project_recipe and check_document_limits judge the parsed content but not how big the written text becomes. The writer's output is larger than a compact input, because of two-space indentation and numbers written in full. So a history can pass every check and still write past the file-size limit. Calling write_project_recipe on every push would catch this, but it costs time in proportion to the history. Instead I make the size additive. A stack's bytes are the document written with no operations. Each operation's bytes are its element plus the separator in front of it, written with a continuing PrettyWriter at depth 2. When the list is not empty, it drops its first separator (1 byte) and closes on its own line instead of right after "[" (3 bytes), which nets +2.

History has to keep running sums that sit parallel to ops_, so that the bytes of the kept prefix up to the cursor are a simple lookup. push, replace and the engine's stored base size all change with this. The size check must run before end_grid_preparation so a refusal leaves the engine untouched. A test should compare document_bytes with the actual written size for empty and mixed op lists, including NaN, -0.0, extreme numbers and the largest stack, and should confirm the largest stack leaves room for operations.